Reading a Kraken spot book message today builds a full JSON tree before the book can change, which is slow on a hot feed path. I want a reading path that goes straight from message text to the bid and ask changes in one pass. It must be fast for the compact form Kraken actually sends. It must still accept every other valid form, such as reordered members, escapes, duplicate keys, string prices, very long integers or trailing whitespace. It must reject exactly what the tree reader rejects and leave the book in exactly the same state.

Right now kraken_read_spot_message parses the text into a tree (a SpotMessage), and kraken_spot_apply_book walks that tree to update a KrakenBook. For a feed that sends book updates all day, building and then discarding that tree on every message is wasted work. The messages Kraken sends have a very regular shape: channel, then type, then a data array of elements with bids/asks lists of {"price","qty"} levels.

I'll add a reader that produces a flat SpotBookChanges, and an applier, kraken_spot_apply_changes, that uses it. It first tries a strict scanner, KrakenScanner, which matches the literal compact prefix. It takes only unescaped ASCII strings and parses numbers by the JSON grammar through from_chars. Anything else makes it give up, and the pull reader handles that message. Checking the grammar myself keeps leading zeros like 01 out of from_chars. Leaving integers of more than 18 digits to the pull reader avoids precision disagreements. The scanner accepts only the compact form, and on any unexpected byte it falls back to the pull reader, which does the real validation. That seems better than hand-writing a complete parser, or than trying to speed up the tree.

The test has to show that the two paths agree. For each input, kraken_read_spot_changes must succeed exactly when kraken_read_spot_message does. When it succeeds, both appliers must return the same result and leave identical bids and asks. The inputs should cover the compact snapshot with a zero price and 3e-1 qty, and an update. They should also cover reordered members, duplicate "bids", an escaped slash, a string price and a non-object data element. Add a 20-digit integer, a leading zero, trailing whitespace, trailing garbage and a non-book channel.